A NUL byte inside a JSON request body reaches field checks, password hashing and the database, where it shows up as unrelated errors or a 500. Refuse any body containing one with a 400 that names the offending field, before any field-specific validation runs.

Right now a NUL in a mailbox username falls through to the per-field character check ("username contains invalid characters"). A NUL in the password gets all the way to hashing and comes back as a 500, "password hash failed". The domain tests show the same pattern: a NUL in outgoing_ip or name surfaces as whatever that field's own validator says, and in config a NUL would probably reach the database driver. Patching each validator would leave gaps. I'd rather have the JSON body binder walk the parsed value and reject any string holding a NUL, reporting the top-level member that contains it. Nested arrays and objects count, and so does a NUL inside a key.

Because the binder runs before any field checks, the expected outcomes in these mailbox refusal cases change. The username NUL case now expects 400 with "field \"username\" must not contain a NUL byte". The password NUL case moves from 500 to 400 with the matching password message. The slash, backslash, 73-byte password and single-dot cases keep their current expectations. Messages of the same form, naming outgoing_ip, name and relay_networks, have to appear in the domain and config tests. The binder tests should also pin that other control bytes such as \u0001 still pass, and, since the walk now descends into values, that very deep nesting is refused without recursing into it.